The hostile-values test walks every route by which a value reaches the drawing and checks that bad ones are refused. It does not cover importing entities from the JSON interchange text, which is a route a page or script can feed directly. A circle whose radius is negative, zero, or too large to be a number should be refused there with the same messages the other routes give.

Today the table in HostileValues.EveryRouteRefusesWhatTheDrawingCannotHold covers the LISP entmake path, the CIRCLE command reached through LISP, and others. Nothing in it sends a circle through import_entities_json. I want three cases on that route: radius -5, radius 0.0 (written as a decimal so it parses as a number of that form), and 1e309. The first two should produce the same radius message the entmake case expects. The third goes past the largest double, so the JSON reader should reject it with "number out of range" before any geometry check runs. Whether the importer already refuses these, or needs a fix elsewhere, still needs a look.

I would rather not hand-write the interchange JSON, because its field layout could drift. So I add a helper, interchange_circle. It builds a throwaway Engine, draws (circle 3 4 5), exports that one entity with export_entities_json, and replaces the text after "radius": up to the next comma or closing brace with the hostile number. That keeps every other field exactly as the exporter writes it, so only the radius is on trial. It does rely on "radius": appearing once in a circle's export, which holds for a single circle. The import is placed at offset 0,0 so no translation muddies the check.